Closing the main window during a session ends it without a word, even when a file is still being sent or a peer's offer is still waiting for an answer. That work is simply lost. While the session shuts down, the window also stays on screen. And while the program is waiting for a connection, closing is refused silently, so the user cannot tell why nothing happens.

What is wanted instead:
- Closing while files are moving or offers are pending asks the user first, and "no" keeps the session going.
- Once closing is agreed, the window and tray icon disappear at once.
- A refused close while waiting shows a message saying how to cancel.

At the moment `TMainController::CloseRequested` does only two things. In `mdWaiting` it returns false with no feedback. In any other mode it calls `Shutdown()` and returns true. Nothing checks the transfer list. So a half-sent file, or an incoming offer the user has not yet answered, disappears with the session. The window also stays visible for the whole orderly end, so the user watches the shutdown steps, including the "終了処理中..." row. The existing `PeerSession` test even asserts that the window is still visible during that step.

I want a yes/no question before the shutdown, shown only when there is really something to lose. To decide that, I'll add a const helper on the controller. It walks `m_rows` and reports true if any row's `TListData` has a `Task` (a transfer under way) or a `Menu` (probably an offer awaiting an answer). The question is asked only when all of these hold:
- the mode is `mdConnected`;
- `m_closing` is not yet set, so a second close during shutdown does not ask again;
- the helper finds a live row.

Any answer other than `baYes` returns false and leaves the session alone. For the waiting case I keep the refusal but show an information box telling the user to press "キャンセル" first. That changes the start-panel test: it currently expects no boxes, and it now has to expect this message.

Hiding the window belongs to the view, not the controller. So I'll add a no-op virtual `WindowClosing()` to the view interface. `TMainWindow` overrides it to hide the tray icon and then the window. The controller calls it just before `Shutdown()`, so the hide happens before the "終了処理中..." row is added. Calling `hide()` from inside the close path is fine, because close is going to succeed anyway. In the `PeerSession` test, the assertion that the window is still visible during a second close no longer holds and has to go. That test should still check that a second close starts nothing new.

The new test should connect to a real fwpost that offers a file and stays running. It should hold the session's own 8 MB send with a suspend, so a live transfer and a pending offer both exist. Then it checks two paths:
- Answering no: the exact question text, title, question icon and `bbYesNo` buttons appear, and the window stays visible and connected.
- Answering yes: the window is already hidden when the "終了処理中..." row appears and after `close()` returns. I'll also raise `Timeouts.CloseStep` to 60000 and require `close()` to return in under 30 seconds, so the orderly end does not sit out its full step budget. Finally fwpost must exit.

Whether the shutdown path really returns well before the close-step budget with a suspended send still needs a look. The controller changes here do not touch it, and the timing assertion is there to catch it.